The editor for API groupings has no listing of the grouping's producers and their parcels. Users need a report, titled "Informe total de parcelas por productor en todas las solicitudes.", that shows each producer stored for the grouping with his parcels: province, municipality, polygon, parcel, enclosure and surface. Each producer needs his count and hectare total, and the whole listing needs a grand total. Parcels whose producer is not stored for that request must be left out. When there is nothing to list, the user should get the usual "no data" message instead of an empty window.

Today the module builds two listings from SOL_EXPLOTACIONES_AGRARIAS. LeerProductoresExplo gets the producers with a DISTINCT/EXISTS query and then reads the plots in one pass, restricted to the listed producers by the kSoloProductores clause. LeerRecintos reads every plot. Both then run a second query, parcelasSolicitud, to count the distinct C_PARCELAAG codes. ExistenDatosInforme knows only "PRO" and "EXP". Nothing reads SOL_PARCELAS_API, so there is nothing a grouping listing could be built from.

The grouping listing has the same shape as the producers listing: each producer with his rows, count and total. The difference is the rows. They come from SOL_PARCELAS_API, the enclosure stands in for the subparcel, and there is no order, parcel code or regulation. So I'll take the producer read out of LeerProductoresExplo into a helper that is given the parcel table's name. It will join the producers against a grouped COUNT(*) of that table for the same request, which also keeps out producers whose parcels belong to another request. That count lets me reserve each producer's rows, since a listing can hold thousands. The producer loop still skips a code it has already seen, because a producer stored twice still yields two joined rows. I'll also share the per-producer closing step, which sets the count and total and returns the hectares. A separate copy for SOL_PARCELAS_API would just duplicate this logic.

The parcels query can do without the kSoloProductores filter in the plots read, because the loop already drops rows whose producer is not in the map. Reading every plot of the request in that single pass lets me collect the distinct non-Null parcel codes there too. That replaces the second parcelasSolicitud query in both functions, so kFilasRecintos keeps just one placeholder, for the ORDER BY prefix. The grouping query keeps its IN filter and orders by producer first, so each producer's rows come in province, municipality, polygon, parcel and enclosure order.

Edge cases: a missing municipality comes through the LEFT JOIN as Null and is listed as an empty string. A Null surface adds zero hectares. A unit other than "HAS." is square metres and is divided by 10000 for the hectares, while the printed surface keeps the stored figure with two decimals and its unit. That means a new DosDecimales helper, which TotalHectareas will reuse. A Null enclosure prints empty. I'll also make texto return string columns as stored and apply the number formatter only to non-text values. Province, municipality, regulation and unit names repeat across thousands of rows, so a small cache keyed on the UTF-8 bytes will build each QString once per read. Rows are filled in place with emplace_back rather than copied.

Beyond this file, the data struct with productores, parcelas and hectareas needs declaring. ExistenDatosInforme needs a "PAR" entry mapped to a cuantasParcelas query, and that query has to exist in the query catalogue. Probably a PDF listing class and a preview entry point for the editor are needed too, and those still need a look.

Tests should pin down grouping 3 of the fixture. Producer 13 has two parcels, one of them 12500 M2 in an unknown municipality, for a total of "2,50 HAS.". Zoe has 300 M2 and a Null enclosure. That gives 3 parcels and 2.53 hectares overall. The parcel of an unstored producer and a producer whose only parcel is in another request must both be excluded, and requests with no grouping parcels must come back empty. The existing explo and recintos tests should still give the same parcel counts now that the second query is gone.